Comparing two trees by content currently reaches for a global `folder_ops()` accessor to compare file bytes. This means callers cannot choose which folder operations are used, and tests cannot substitute their own. The comparison should run against whatever folder operations the caller supplies, the same as the tree streaming and target-folder code.

Today `TreeComparer` holds the two `SourceWalk`s and a `ReadBuffer`. When two files are met, it opens both through the walks and hands them to `folder_ops().same_bytes(...)`, which is a process-wide accessor. The same pattern is being removed elsewhere. `TreeStreamer`, `TargetFolders`, `remove_helpers` and `remove_entry` now take or hold a `FolderOps&`, and the listing code goes through `folders_.ops()`. This comparer would be the one place still bound to the global, so a caller's choice of operations would silently be skipped during comparison.

My plan is to give `TreeComparer` a `FolderOps& ops_` member, set it through the constructor, and use it for `same_bytes`. The public `same_content` then takes `FolderOps&` first, matching the argument order used in the other signatures. I'm threading a reference rather than a setter or a default argument so that no path falls back to the global. Every caller of `same_content` must change. `same_entries` is one, and it probably should take ops itself. `walk_entry` may need the same treatment, which still needs a look. A test should pass a fake `FolderOps` whose `same_bytes` answer is controlled and check that `same_content` reflects it.